KLVRRWCProcessList::toStringList and toVariantList each carry the same loop. Each checks for missing indexes, reserves space and appends every pooled name in order, differing only in the list type. Any fix to one has to be repeated by hand in the other. I want a single place that builds the names, with both conversions behaving exactly as they do today.

Right now toStringList and toVariantList each return an empty list when m_indexes is null. Otherwise they reserve count() entries, then walk *m_indexes in order and append KLVRRWCStringPool::shared().textAt(index) for each one. The bodies are the same apart from QStringList versus QVariantList. QVariantList::append accepts the QString through the implicit QVariant conversion. I want one helper in an anonymous namespace, templated on the list type. It takes the shared_ptr to the index vector and the count, and both member functions become one-line calls into it. A template fits better than building a QStringList and converting it to variants afterwards, because that would copy every name a second time. A free helper also keeps the class header unchanged.

The null-indexes case still has to give an empty list of the right type. The order has to follow the index vector. A test should cover a null list, an empty list, and several names with repeats, and check that both conversions give the same texts in the same order.